Several sources no longer match the project's formatting style. Some switch statements put the case label, body and break on one line; some long calls and initializer lists run past the column limit, while others wrap where they need not. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. I want the menu-building, command-dispatch and dialog code brought into the formatter's canonical layout so a formatter run leaves them untouched. Behaviour must not change at all: same toolbar, same shortcuts, same menu handling.

In the main frame file, the toolbar table and the shortcut-command table are hand-aligned in columns that the formatter does not produce. The switch in BuildMenu puts each short case on a single line, and the aboutToShow connection wraps its lambda onto a continuation line. Elsewhere the pattern repeats: CNotesApp::RunCommand has one-line cases, and OnFileOpen, the CPlaceholderView constructor initializer, and two calls in CStartUpDlg are either too long or wrapped differently from the formatter's output. The cause is probably code written by hand, or under older settings, and never run through the current style.

I will let the formatter decide the layout rather than re-align by hand, because hand alignment is exactly what drifts. Each case body goes on its own line with break after it. The lambda body moves into a block that opens on the connect line. Long argument lists break where the formatter chooses, including some that are now split across lines, such as the Browse call. I will touch only whitespace and line breaks. Element order in kToolbar must stay Cut, Copy, Paste, separator, NewNote, Delete, separator, About. kShortcutCommands must keep all ten entries. Every case must keep its break so nothing falls through to the next case.

A reformat carries little risk, but the edge cases are a dropped or reordered table entry and a lost break. I will check those by diffing token streams with whitespace ignored. No new test is needed for behaviour; the existing tests should still pass. What would pin this down is a formatter check in the build, so that these files stay clean from here on.